The loop-back plug returns each byte to the receive queue the moment its last bit leaves the line, so no round trip through it takes longer than the line itself. That makes it useless for exercising code against links with latency, such as modems, radio hops or USB adapters. I want two options: `delay=` (microseconds) and `jitter=` (a random extra of up to that many microseconds, reproducible with `seed=`).

A delayed byte should behave like a byte on a wire:
- it has left the sender, so a drain does not wait for it;
- it is not yet received, so status does not count it and a purge does not clear it;
- bytes still arrive in order;
- the faults hit the same bytes as without a delay;
- a reader wakes once a short burst has fully arrived.

Today `AdvanceTo` plays events in time order: the end of the byte on the line, or a CTS clock tick. When the line's byte ends, `FinishByte` clears `FLineBusy` and hands the byte straight to `Deliver`, so leaving the line and arriving in the receive queue are one event. The timing of a run is computed inline in `TryStart`. With `nodelay`, `FLineEnd` is just the start time, so everything lands at once.

To add latency I need a second stage between the line and the queue. I'll keep a queue of bytes in flight, `FInFlight`, each holding its arrival time, value and index. `NextEvent` takes the minimum over it too, so the existing lazy event loop plays arrivals with no thread per byte. That fits the plug's design better than any timer.

On a tie, an arrival must be played before a line end at the same instant. A byte leaving the line then cannot overtake one already in flight. I'll pull the run-end arithmetic out into a `RunEnd` helper, keeping the 128-bit product, so the nodelay case and timed runs share it.

Ordering under jitter is the main edge case. At 115200 a byte takes about 86.8 µs, so a jitter of a few hundred µs can draw an arrival earlier than the byte ahead. That byte must then wait, and never arrive before its predecessor. Consequently each byte's lateness stays between zero and the jitter span. When the span is shorter than a byte time, each lateness is just the byte's own uniform draw.

The jitter needs its own random stream, seeded from `seed=`. Adding jitter must not shift which bytes `drop=` or `corrupt=` pick, since the faults belong to a byte's place in the count. Lost bytes are counted as they leave the line. Overrun is judged when a byte arrives at the queue, not when it leaves the line, because that is when the queue is actually full or not.

The CTS-clock shortcut for an idle line must also not fire while bytes are in flight, or their arrivals would be skipped. In `nodelay` mode, a writer is currently held when the receive queue lacks room, as a pty's would be. With a delay, bytes in flight must count against that room too, or a delayed pty would overrun.

Parsing gains `delay` and `jitter`. Both allow zero and are capped at `MaxDelayUs`, 10 s, so `ParseDword` gets an optional maximum. `Drain`, `GetStatus` and `Purge` keep working on the queues they already touch, which gives the wire-like semantics for free. I'll document that in the header and expose an `Arrivals()` accessor so tests can see the schedule.

`WaitInput` should wake at the last arrival of a burst that fits within `TRealClock::MinWait` rather than at its first byte. A round trip then reads as long as it really took. A long stream still wakes the reader once per `MinWait`.

Tests should pin down:
- exact arrival times, to the nanosecond, across bauds and `nodelay`;
- drain, status and purge with bytes in flight;
- that the same seed repeats the jitter, order is kept, and lateness stays within bounds with an even spread;
- that the faults are unchanged by a delay;
- overrun at arrival, and writer backpressure without line timing;
- the wake points of `WaitInput`, including flow control holding the bytes;
- a real-clock run where every delayed burst reaches its reader;
- the parser's accepted values and its refusals at 10000001, negative values, fractions and units.